Saving and restoring a device configuration needs the parsing-format table (command, data address, length, format and coefficient for each row) as plain numbers. Today it can only be read into display text that depends on the user's decimal separator, and written back only from that text. A configuration file or batch run would then have to go through UI strings and could change the coefficient. I want the parsing format read and written as exact numeric values. The existing text-based read and write must produce the same bytes and the same errors as before.

Right now `BuildParsingFormatWrite` does two jobs in one loop. It parses each row's text fields and lays out the bytes. Data address and length go through `ByteFromTextInRange(…, 0, 255)`, and the coefficient goes through `EncodeFloatBE` with the decimal separator. The list indices go through `IndexByte`. The first failing field returns early. `DecodeParsingFormat` is the mirror: it checks that there are at least `kParsingRowCount * kRowBytes` bytes, slices each row, and turns the two bytes into decimal strings. It also formats the float with `CoefficientText` for the given separator. Neither function has a numeric middle, so any code that wants the values has to parse display strings.

The new configuration items and batch code need to hold a parsing format as data and write it to JSON. Writing floats bit-exactly there matters, down to keeping negative zero. So the fix is a numeric row with two plain functions on it. The row holds an int command index, byte address, byte length, int format index and a float coefficient. One function decodes bytes into an array of these rows and the other encodes the array back into bytes. The byte layout lives in those two functions only.

Then I rebuild the two text functions on top of the numeric ones. `DecodeParsingFormat` becomes the numeric decode plus formatting. `BuildParsingFormatWrite` parses all rows into values first, then calls the numeric encoder. I could have kept the old text encoder and added a separate numeric one beside it. That would leave two copies of the row layout that could drift apart, so I don't. Parsing still goes row by row and field by field in the order address, length, coefficient. The first failure is still returned, which keeps the header comment about "the first failure is the result" true.

One subtle point is the coefficient on the text path. I encode the text to four BE bytes, decode those back to a float with `DecodeFloatBE`, and hand the float to the numeric encoder, which calls the float overload of `EncodeFloatBE`. This only stays byte-identical if the decode and re-encode are a pure bit reinterpretation. That is probably true, but I want to check it for NaN payloads and negative zero.

There are two more things to check. Indexing `values[r]` assumes the input span has no more than `kParsingRowCount` rows. I need to look at the span's extent in the signature and at the callers. The `ListIndex` calls against `kCommandNumberItems` and `kParsingFormatItems` presumably map bytes outside a list to -1, as the header comment says. `IndexByte` has to turn -1 back into the same byte for a clean round trip, and that needs a look.

A test should do several things. It should decode a full 40-byte buffer and re-encode it, and get the identical bytes, including odd floats such as -0 and a NaN. A buffer one byte short should yield no value. The text write should produce the same bytes as before for valid input. Address or length outside 0..255, or a bad coefficient, should fail with the same first error. Finally, decoding to text should give the same strings under both decimal separators.